When a test point fails between tests, for example during the chipset set-up flush while the run is open but no subsection is, the failure is lost. The next subsection clears it, so the log, final report and exit code never show it. Such failures should appear and fail the run.

Today report_test_point always writes into g_test_run.current. The next begin_subsection resets that result, so a failure recorded between subsections vanishes. A hung graphics engine during set-up then ends with "All the selected tests passed". I want a failing point that arrives while run_begun is set and neither subsection_begun nor subtest_begun is set to get a subsection of its own. That subsection carries a fixed title, declared in the header so tests can match it. It should be logged where it happens, counted in the failures, and listed in the final report. A passing point there should leave no trace. Points inside a subsection, or before the run begins, keep the current path.

To do this I split the recording into a helper. The outside case wraps that helper in begin/end subsection and subtest, using the point's description as the subtest title, or the no-failure text if there is none. I also have to check end_subsection. It now fails any subsection whose last subtest has subtest_pass at 0, and a subsection with no subtests at all probably counts as failed too. I'll tie that rule to subtest_count being nonzero, so a fully skipped subsection passes. Tests should check that the outside failure shows as test 001 with the point's description in the log and on screen, that it appears before the first real row, that the exit code says the run failed, and that a quiet passing point adds no subsection.